The test file does not build cleanly in configurations where the library that fails a chosen call is not built. The preloading helper is then unused, so builds that treat warnings as errors stop on it. Those builds should compile without warnings.

The `preloading` helper sets a run up so that a given library is preloaded and extra variables go into its environment. For sanitizer builds it also adds `:verify_asan_link_order=0`, then hands everything to `withEnvironment`. It has internal linkage and is only useful to tests that preload the fail-call library. Those tests are probably already compiled only when `HIDEAWAY_FAIL_CALL_LIBRARY` is defined, which I still need to confirm. Without that define nothing calls the helper, and an unused-function warning becomes an error under strict flags.

I could mark the function `[[maybe_unused]]`. I prefer to guard it with the same `#if defined(HIDEAWAY_FAIL_CALL_LIBRARY)` as its callers, so it exists exactly when it is needed. `withEnvironment` sits above the new guard and stays unconditional, so I should check it still has callers outside the guarded block. If not, it will need the same treatment. The check that matters is a build without the library, with warnings as errors, alongside the usual build with it.